The story library state still follows a fixed-array layout. Class names and story names live in arrays indexed from 1, with slot 0 unused. The story count and the selected index are int16_t. One field, BaseFolder, holds the data root before a class is chosen and the class folder afterwards, so code cannot tell which it is holding. Every caller has to get the 1-based bounds right and copy the select-a-story sequence by hand. I want the library to keep the data root and the class folder apart, hold story names as an ordinary zero-based list, and say "nothing selected" plainly.

Today each test helper that selects a story by name loops from 1 to StoryCount and compares StoryNames[i]. On a match it sets CurrentStoryIndex to int16_t(i), then calls DrawStoryList, ReadCardList and ShowFirstCard itself. The same loop appears in the shared-class test and in the stress test's Computer::select, and listed() is one more hand-written 1-based scan. BaseFolder is overwritten with the class folder when a class is chosen. So code that needs the data root, such as the class panel caption or the instance lock, has to rely on a second copy, dataRootCaption, or on knowing that no class has been chosen yet.

I am splitting the state into dataRoot and classFolder. classFolder stays empty until a class is chosen. storyNames becomes a QStringList capped at 100 entries, classNames becomes an array of 30, and selectedStory becomes an int where -1 means none. With that, selecting a story is an indexOf followed by one shared SelectStory call, and callers no longer repeat the redraw-and-read sequence. A zero-based list is the natural fit here; keeping the arrays and only renaming them would leave the off-by-one trap in place. RowNamed also has to return -1 instead of 0 for "no match", because 0 is now a real row. Every comparison against 0 in the story-list code still needs checking.

The tests change with it. Assertions on CurrentStoryIndex of 1 become selectedStory of 0. The manual selection of やま moves from index 3 to row 2. Declining a class should leave selectedStory at -1 and classFolder empty. Startup should report dataRoot as C:\A_PIKORA\ with an empty classFolder. Class names should be checked at indices 0, 7 and 29.